The simulator id's position inside the simulator word is a bare 16 that is written out separately where the word is built for requests and where a version response is decoded. If one site changes without the other, ids silently stop matching. The layout should be stated once, so encoding and decoding cannot drift apart.

Today simulatorWord() builds the word as getSimulatorId() << 16. handleVersionResponse recovers the server's id by shifting the word at SIMULATOR_WORD right by 16 and compares it with getSimulatorId(). If the two disagree, it reconnects under the new id. The header comment "(id << 16)" is a third place that repeats the same fact. Nothing ties these together. I want one named constant in the class, next to MAX_SIMULATOR_ID and SIMULATOR_WORD, with a short comment saying the id sits in the upper half. Both shifts should use it. The literal comment beside SIMULATOR_WORD then gets trimmed so it cannot go stale.

Behaviour should not change, because the value stays 16. The test I care about is a round trip. A word built by simulatorWord() should decode back to the same id in handleVersionResponse, including MAX_SIMULATOR_ID. A version response carrying a different id should still trigger the reconnect. Other code that packs or unpacks this word, such as an emulator, probably deserves a look for its own literal 16.